In a form's item grids, the keys users expect for rows do nothing. Insert does not start a new item, and Ctrl+Delete does not remove the current one. Esc on a blank row that was just appended leaves that empty row in place. A new row also always opens in the first column, even when that column is hidden or cannot be edited, so typing goes nowhere useful. Users need these keys to work as in other grids. A new row should start where typing is possible, and a delete should still ask first. The bar-code collection grid must keep accepting only its readings.

The input handler's event filter turns every key press into a character through keyChar and returns early when there is none. Insert and Ctrl+Delete probably produce no character, so they are dropped before any grid logic runs. In GridKeyPress, appending a row while the dataset is editing always sets the current index to column 0 and raises GridRowAppended. Nothing handles Esc: a row appended by accident stays in insert state until the user finds another way out.

I want Insert and Ctrl+Delete caught in the event filter while they are still keys, before they become characters, and only when the watched object is a DataGrid. I mask out Qt::KeypadModifier so that Insert and Delete from the numeric keypad count too. Insert needs exactly no modifiers and Delete needs exactly Control, so Shift+Insert and similar combinations fall through as they do today. The bar-code grid has to be excluded. I find it by walking the window's planned views for one marked barcodeGrid whose named grid is this one. Each action runs inside guarded() so that a rule failure is reported instead of escaping the filter.

For the insert itself I close any open editor first, then choose the column and append. The column is the current one if it is visible and its cell is editable. Otherwise it is the first column that is. When there is no current index, the grid's selected column is used. Column 0 is the fallback. The choice is made before ds->append(), against the row the cursor is on, because a fresh row's flags may not yet be meaningful. I move the cursor-setting and flag-raising into a shared helper so that the Enter-driven append and the Insert key behave the same way. That helper also sets savePipeline().gridRowAppended. The save needs to know a row was appended by the user, and GridRowAppended is reset on every key, so it cannot be relied on by save time.

Deleting goes through the window's records().removeDetailRow rather than calling delete on the dataset directly. That way the confirmation and the logging that already belong to a delete still happen. The navigator bar being built over the grids should call these same two entry points, so that a new record's header is posted first and a delete is still confirmed. For that reason they are public methods, not private helpers of the filter.

Esc removes a row only when the dataset is in DatasetState::Insert and the form events report an untouched append through isUntouchedAppend. In that case it cancels the row and consumes the key. A row the user has typed into, and any dataset in browse or edit state, returns false so the key goes on as before. I put this check after the bar-code branch, so that grid keeps its own handling.

Tests should type items into an empty order grid using Insert and Tab, then read back the saved rows on a separate connection. They should cover Ctrl+Delete answered Yes and answered No. They should show that Ctrl+Delete with no row, or with no operation available, neither fails nor asks. They should check that the navigator bar's buttons over the items behave like the keys. A walk through the demonstration order could also confirm that totals are right after adding items.